In the rendering of a Pagos 2.0 complement, the transferred-VAT totals appear as seven separate label/value pairs: "Base del IVA 16 %", "IVA trasladado 16 %", and so on through the exempt base. Someone filling in a tax return needs each rate's base and its tax together. Spread across separate lines, the two values are hard to match up. The totals should show VAT as a titled table instead, with one row per rate (16 %, 8 %, 0 %, exempt) giving the base and the tax side by side. The withholdings and the total amount stay as they are.

Right now leePagos reads the Totales node and walks a fixed array of attribute/label pairs. For each one it calls agrega on s.pares with the value formatted in MXN, because Pagos 2.0 states its totals in pesos. That list mixes the payment total and the three withholdings with seven VAT attributes: base and tax for 16 %, 8 % and 0 %, plus the exempt base. The result is a flat run of "label: amount" lines. A base and its tax end up as neighbouring but unrelated entries, and the reader has to pair them up by eye.

The fix is to treat the VAT figures as what they are, a small table keyed by rate. The section already carries tablas, and the per-payment loop below builds a TTabla with tabla() from column titles, width fractions and alignment flags, so I'll use the same mechanism. The table gets a title of its own, "IVA trasladado en los pagos", and three columns: Impuesto on the left, then Base and Importe aligned right. The payment total and the three withholdings keep going to s.pares as they do now. I'll keep them as an inline list of pairs rather than a named array, since only four remain.

For each rate I build the attribute names from a suffix, TotalTrasladosBase plus IVA16 and TotalTrasladosImpuesto plus IVA16 and so on, so I don't have to list eight strings. The exempt rate has no tax attribute, so that lookup returns nothing. enMoneda on an empty value probably gives an empty string, which I rely on: the exempt row shows its base and an empty Importe cell.

Empty cases need care. A row is added only if the base or the tax is non-empty, so rates the document leaves out don't produce blank rows. If no rate has anything, the table isn't appended at all, and a Totales node without VAT renders no empty header. A zero tax such as the 0 % rate's "0.00" is still a value, so that row stays.

The existing test for "pagos 2.0 totales" expects the old pair texts. It has to expect the withholding pairs as before, then the table title, the header row "Impuesto Base Importe", and the rows "IVA 16 % $1,000.00 $160.00", "IVA 8 % $500.00 $40.00", "IVA 0 % $300.00 $0.00" and "IVA exento $250.00". That last row checks that the exempt rate renders with no tax value. I should also check that the other renderers that consume s.tablas handle a table with an empty title-less note field the way they do for the payment tables.